The test CountingDecodersDecodeWhatQpdfsOwnDecode decodes its streams in the test process itself. Doing so puts the test's own copy of the counting decoders in place of the library's, and they stay there for every test that runs after it. Later tests then no longer exercise the real library decoders. I want this test to leave the process as it found it, while checking the same things: each filter chain decodes to the expected bytes, with no damage and the budget not exceeded, and qpdf's own command reads the same bytes. I also want the decompression bombs made smaller, though still well past the limit.

Today the test builds a DecodeBudget of 1 << 30 and a DecodeScope in the test body. It then loops over its cases (run length, flate over run length, and the others), builds a stream in an empty QPDF and decodes it with pipeStreamData at qpdf_dl_all. It asserts on the decoded bytes and on budget.damage(), and at the end it checks that budget.exceeded() is false. For each case it also writes a small PDF and compares against what the qpdf command prints. The trouble is that decoding through the scope registers this test binary's copy of the decoders in place of the library's, and that registration lasts for the rest of the process. So this test changes what every later test runs against.

Undoing the registration afterwards would be the obvious fix, but there is probably no clean way to put the library's decoders back. I would also rather not rely on test order. The simplest isolation is a child process, so I wrap the decoding part in EXPECT_EXIT with death_test_style set to "fast" and expect exit code 0. The child creates the budget and scope, decodes every case, and exits with std::_Exit, returning 1 if the budget was exceeded and 0 otherwise. Using _Exit skips destructors and atexit handlers in the forked child, which is what I want.

Assertions inside the child would not reach the parent's results, so the child passes its results back through files. For each case, in order, it writes the decoded bytes to "decoded-N" with the fixture's Write, but only if pipeStreamData succeeded and the damage list is empty. In the parent, the loop keeps its SCOPED_TRACE and asserts that the file exists, which covers both a failed decode and any damage. It then checks the contents with a plain == and reports the size on failure, so a mismatch does not print megabytes of noise. The qpdf command comparison stays in the parent and is unchanged, and the final check on budget.exceeded() becomes the child's exit code. I should confirm that the fixture's Write, Read, Exists and Path helpers all use the same per-test directory, so the child's files land where the parent looks.

Indexing has to match on both sides. Both loops walk the same cases vector and count from zero, so the N-th file always belongs to the N-th case, even when an earlier case wrote nothing. Fast death tests fork without re-executing the binary, so anything global the child changes, including the decoder registration, dies with it.

Separately, I lower kBombMB from 512 to 256. With kLimitMB at 64 the bombs are still four times the limit, so the hostile runs still prove the cap. They probably just cost less memory and time to build. The tests should still pin down three things: every case decodes to exactly its expected bytes through the counting decoders, the qpdf command agrees, and the child exits 0.